The regex matcher in TAWKStr::Match can go wrong when its generation counter wraps around on the increment made at the very start of a match. Only the per-character step handles the wrap. Every match should behave correctly whatever the counter's value, including on long-running use.

Match tracks which program positions are already on a thread list by comparing `mark` entries against `pg.generation`. Each step of the loop bumps the generation. If the increment yields 0, it clears `mark` with `std::fill` and restarts at 1. The increment before the loop has no such guard. If that one wraps, generation is 0, and every `mark` entry still at 0 reads as already visited. Threads would then probably be skipped and matches missed. Since `pg` appears to keep its counter across calls, this happens rarely but for real.

I will put the increment-and-reset logic in one local helper and call it at both sites. Copying the check a second time would risk the two drifting apart. The file uses `std::fill` without including `<algorithm>` directly, so I will add that include. A test should start Match with the counter at its maximum value, probably through some test hook, and check that a simple pattern still matches.